The WebView2 engine treats an unresponsive page the same as a page process that has exited. It cannot end a hung page process on the host's request. It recognises only one of the ways WebView2 says its runtime is missing. Screen-capture requests from subframes can be taken for the main frame's. Tab at the page's last or first element sends focus to the empty parent window. The engine should report a hang as a hang and let the host end the page process. It should report a missing runtime reliably and give capture and focus the right behaviour, so an interview session stays usable.

Today process_failed maps RENDER_PROCESS_UNRESPONSIVE to ProcessFailure::page_process, just as it does RENDER_PROCESS_EXITED. The reference says that kind keeps firing every few seconds while the renderer is still alive. So I report it as page_not_answering instead. The host also needs to know how often those reports come, so that a lull is not mistaken for recovery. The reference gives no figure, so unresponsive_report_interval returns 5 s, the shortest interval Android's WebView documents for its own such report.

WebView2 has no call that ends a renderer. To serve end_page_process I keep the environment from on_environment in environment_. I then look through GetProcessExtendedInfos for the renderer whose AssociatedFrameInfos hold the main frame, in end_main_frame_process. If that process cannot be found or ended, report_page_process_ended still reports the end, and the host's reload navigates away from the hung document. I prefer this to pretending nothing happened.

Runtime-missing detection moves into means_runtime_missing, which covers ERROR_FILE_NOT_FOUND and ERROR_PRODUCT_UNINSTALLED. fail() and start_web_engine both use it, so a failed completion now sets runtime_missing as well.

For screen capture, ParentFrameInfo is populated only when obtained via AssociatedFrameInfos. A null parent therefore proves nothing, and I use FrameKind instead. Each frame also gets a handler, refuse_frame_screen_capture, that refuses capture so the request never reaches the web view's event. Older runtimes without ICoreWebView2Frame6 fall back to the FrameKind check.

Tests should pin down several things. An unresponsive report must not count as an exit. Both HRESULTs must mark the runtime missing. A subframe capture must be refused with top_frame false. Ending the page process must produce exactly one page-process end report.